The present-values report formats each 4-20 mA output's label and its underrange/overrange wording by itself. The on-screen present-values form has to produce the same label and the same range wording. Having two copies of these rules means the report and the screen can drift apart, for example on inverted outputs or on unit suffixes. Both should take this text from one shared definition so they always agree.

Today FormatAnalogOutputText builds a unit suffix for each of modes 1 to 5. Modes 1 and 2 get volume/time units. Mode 3 gets the temperature symbol. Mode 4 gets a fixed "(cSt)". Mode 5 gets the density unit. The suffix is appended to the name from g_szOutputModeNames. The function then checks the value against low..high and, when low is above high, treats the output as inverted and swaps the sense of the check. The form's FillAnalogOutput probably repeats this logic, and that duplication is what I want to remove. I'll add two helpers to the shared header. AnalogOutputLabel(config, mode) gives the name plus unit. AnalogOutputRangeWord(low, high, value) returns "Underrange", "Overrange", or an empty string. The form and the report then both call these. Returning a const char* with "" for in-range keeps the call site small: I only overwrite the text when the word is non-empty. Modes 4 and 5 now share one "%.3f" format branch, because their only difference was the suffix. The number formats for modes 1 to 5 stay the same.

The edge cases are the range bounds. Values exactly equal to low or high count as in range, and the inverted case must mirror that exactly. The range check must still apply only to modes 1 to 5. For other modes the label still needs a sensible result, so I have to make sure AnalogOutputLabel handles mode 0 and unknown modes the way the old code did, with the name only and no suffix. Tests should cover one label per mode with its unit, both range words for normal and inverted ranges, values at the boundaries, and that the report and the form produce identical strings.